Saving a large workbook stalls at the end: compressing the big parts into the zip runs on one thread and cannot be cancelled. A cancel that arrives during it only takes effect once the compression is done. Large saves should compress faster using the save's threads, and a cancel should stop them promptly.

In writeAndClose, workbook_close does all of the zip compression in one call. Before it, the only cancellation points are the per-row checks made while the rows are written. The deflate routine now has a hook that libxlsxwriter can call. DeflateScope installs options for the current thread while it lives, so I can create one right before workbook_close. The options carry the thread count from limits.threads (0 when the value is not positive, which means one thread per core) and the same cancel flag the rows use. Setting this per call keeps everything local to this save, instead of changing process-wide state that a concurrent save on another thread would also see.

There are edge cases. If libxlsxwriter was built without the hook, nothing changes. Small parts still go through the library's own uninterruptible compression, so the SaveControl comment needs rewording to say that. A cancel during the compression should surface as kSaveCancelled, and that mapping still needs a check. Tests should cover two things: a large save opens as a valid zip with content identical to a single-threaded save, and setting cancel during compression fails the save and keeps no file.